When several inputs go to a format that cannot take them, the refusal says "nur für c und micropython" with the list typed in by hand. The help text also hand-writes "--to c und --to micropython". The message should name the formats as "--to c und --to micropython", matching how the help text and the rest of the refusal ("nicht für --to text") write them. The message and the help should stay correct when the set of formats that take several inputs changes.

Right now Convert refuses multiple inputs for a format whose takesSets is false. The message it gives hard-codes "c und micropython" without the "--to" prefix, while the second half of the same sentence uses formatName, which already says "--to " + conversion.format. The help text in another place writes "--to c und --to micropython" literally. So the wording is inconsistent, and there are two hard-coded copies of a fact that OutputFormats already knows through takesSets.

I'll derive the list from OutputFormats. I'll add a helper next to FindOutputFormat that walks the formats in table order. It joins each one that takes sets as "--to NAME", with the first prefixed directly and the rest joined by " und --to ". I'll declare it in the header so the help text can use it too. With more than two such formats this yields "a und b und c", which is acceptable German for now. If none take sets, the result is empty, but the refusal only fires for a non-set format with multiple inputs, so that case doesn't arise today. The parameterised sets_as_text case should expect the exact new text: "...nur für --to c und --to micropython, nicht für --to text."